Our TGA reader assumes every line of run-length data starts with a new packet. That is not true of files from writers that pack the stored pixels without regard to lines, so a run or raw packet can begin near the end of one line and carry on into the next. Today such files come out garbled: the tail of each crossing packet is lost and later lines are misread. We should read them the way other TGA readers do, for grey, colour-mapped, 16-, 24- and 32-bit images, stored top-down or bottom-up. We should also check our output against an independent reader.

Right now `DecodeRleLine` decodes one line at a time. It reads a header, works out `count`, and writes at most `store - x` pixels into the row. It then adds the full `count` to `x` and moves `p` past the packet, past the one stored pixel for a run or past all `count` pixels for a raw packet. When a packet is longer than what remains of the line, the loop ends with the excess counted but not placed. The next line then reads a fresh header from wherever `p` is. For a run, the repeated pixels meant for the next line vanish. For a raw packet, the pixels past the line end are skipped over. Both kinds shift everything after them. The existing unit test `PacketsAreNeverContinuedOnTheNextLine` pins exactly this behaviour, so it has to be turned around.

The cause is that packet state does not survive a line boundary. I want to keep the per-line template with its `units`/`store` split, which 1-bit lines need. So I'll carry a small state between lines: how many pixels of the current packet are still owed, whether it is a run, where the run's stored pixel sits, and whether a raw packet was cut short by the end of the file. Another option is to decode the whole stream into one flat buffer and then split it into rows. That would be simpler, but it costs a full extra image of memory. It would also need its own handling of the `units`/`store` difference for 1-bit data. Carrying the pending packet into the next call keeps the existing row writes, mirroring and bottom-up placement untouched.

Several edge cases matter. A run can span several whole lines. Packets still pending after the last line are dropped by the caller. A run that goes past the end of the data still fills its pixels, and the lines after it stay zero. For a raw packet the file ends inside of, I keep only the pixels that are present, place them, and then set `p` to `end` so nothing more is read. A 24-bit raw packet whose tail lands on the next line must still go through the usual bottom-up and mirrored placement.

The unit test gets a table of grey, top-down cases covering those situations, plus one mirrored 24-bit case. That alone only checks my own reading of the format, though. I also want an interop test that decodes the same files with PIL and ImageMagick `convert` and compares them pixel for pixel with our bitmap. To build the input I need a packer that ignores line boundaries. It should emit runs of 2 to 128 equal stored pixels and raw stretches between them. The pixel pattern of 7 equal pixels followed by 7 distinct ones on a width of 13 makes packets start and end at varying places in a line.

Debian 12's PIL refuses run packets that cross a line, although it accepts raw ones. So the packer takes a switch that stops runs at line ends, and PIL only sees that variant. `convert` sees both. The cases include bottom-up files, and the `convert` call probably needs `-auto-orient` so its PPM honours the TGA origin; I'll add that to `DecodeWith`. For 16-bit images the tools widen 5-bit components by repeating their top bits, while we multiply by 8. In that case I'll compare only the top five bits of each channel.

The interop test should pin down each case: grey top-down and bottom-up, 8-bit mapped with a 24-bit palette, 24-bit both ways, 32-bit, and 16-bit. Each is checked in both packing variants against the expected colours and against each available tool that is given that variant. The test skips when neither tool is installed.